The app sources and their tests no longer follow one consistent style. Project includes are partly out of alphabetical order, with widget_helpers.h, window_support.h and Qt headers like QKeyEvent sitting in odd places. Some lines run well past the width used elsewhere. One-line loop bodies and one-line function bodies appear in some places and not in others. Every edit therefore stirs up unrelated whitespace noise in review. I want the affected files brought into line with the project's formatter settings, so that running the formatter over them changes nothing and behaviour stays exactly the same.

The code works; what is wrong is its shape. In the preferences panel source, widget_helpers.h sits above prefs/panel.h and qt_seams.h instead of after them. Helpers like native, ozichange_Click and cmapchange_Click are squeezed onto single lines. Several for loops, such as the ones filling Driv, clearing focus on the tags and telling the save problems, put their body on the same line. Calls like the setText in UpDown::step, the QShortcut construction and the entryList call in open run past the width that the rest of the file keeps to. The same drift shows in the instruments file, the main window's include block and switch cases, and the panel tests.

The cause is probably that these files were edited without the formatter being run, or before the include-sorting and line-width rules were settled. Fixing a few lines by hand would only move the problem. The clean way is to run the project's formatter configuration over every affected file at once and take its output as it stands. I will not hand-tune it, because the point is that a later run of the tool is a no-op.

That choice means accepting some layouts I would not write myself. The PanelCaptions initializer gets one argument per line because the last argument, the isChecked() call, will not fit beside the others. The tab-order array gets column-aligned entries. The trailing comment on show_panels gets extra spaces so it lines up with the comment on the next line. In the tests, the adjacent string literals such as "\x02\x00" "30" are split across lines. That looks awkward, but it is the tool's output, and rewriting those literals some other way would be a change of meaning I do not want bundled into a formatting pass.

The edge cases are about not changing semantics. The literal pairs in the tests must stay as separate adjacent literals. Merging them into one would let the hex escape swallow the following digits and change the bytes under test. The reordered includes only work if each header is self-contained, since widget_helpers.h and window_support.h now come later than before. In the main window, QKeyEvent, QLayout and QVBoxLayout move and instruments.h moves up, so I need to confirm that nothing relied on the old order. The for loop in open changes from "; ;" to ";;", which is identical. Structured bindings and lambdas are only rewrapped.

Nothing outside formatting should change: no identifiers, no strings, no logic. Any other source files the formatter touches in the same pass go in together, so the tree ends up uniform rather than half-converted. The message strings in the instruments file that get wrapped must keep their exact text, including the accented characters and the spacing around the parentheses.

For verification, the build has to succeed and the existing tests have to pass without edits beyond layout. The panel test that checks the saved settings file byte by byte is the one that matters most here, since it depends on those split literals. Running the formatter a second time over the same files should produce no further changes. That is the property to keep, perhaps later as a check in the build.